This header no longer matches the project's current formatting rules, so running the formatter over it produces a noisy diff. Several long static declarations, including readExFlash, writeTcr and the ByteView overload of readValues, run past the column limit. The Qt includes and the standard library includes are also split into separate blocks, which the rules no longer want. I'd like the header brought into line with the formatter's output, with no change to any declaration, so format checks stay clean and later diffs show only real changes.

The header declares the static HidUtils helpers. A few of the longer declarations wrap at a wider column than the formatter now allows. readExFlash fits its whole first argument group, through std::uint32_t len, on one line. writeTcr puts all five uint16_t parameters before the break. The ByteView overload of readValues keeps std::size_t count on the first line. A blank line also separates the Qt headers from the standard ones. Everything else in this header already matches, and the const std::optional<NvUsbKit::HidPack>& overload of readValues stays as it is.

The fix is to apply the formatter's result rather than hand-wrap. In each of those three declarations I move the last argument that no longer fits onto the continuation line, aligned under the opening parenthesis as before. I also drop the blank line so the includes form one block. I could hand-pick break points to match the neighbouring writePower declaration, but that would drift again on the next format run. Letting the tool decide keeps the header stable. The same configuration is probably being applied across the other sources at the same time, such as the emulator and test files. Any reformatting there should stay separate in meaning from real behaviour changes, like the reply handling in the implementation file.

What I must check is that nothing semantic moves. Every parameter type, name and order stays as it is, the default retryCount = 0 is kept on readExFlash and readExFlashResult, and the comments above the declarations are untouched. Merging the include block could in principle reorder headers. Here the order stays the same and only the blank line goes, so include-order dependencies are unaffected. No behavioural test applies. What should hold is that the project builds unchanged and that a formatter dry run reports nothing for this file.